The main chart window is English only. Menu titles and entries, the Save/Back/Exit buttons, the toolbar labels and tooltips, and the forum and branding links are all fixed English text, and there is no way to pick another language while the program runs. I want a Language submenu under View that lists every shipped language in its own script. Choosing one should re-caption the whole window at once, without a restart, and buttons and labels should still fit their new text. This matters because the program's audience does not all read English.

Right now every caption in this window is set once, at construction, from a literal. The menus are built with QStringLiteral titles, Entry passes its caption through QString::fromUtf8, the ButtonBand buttons get fromLatin1 text, and each toolbar button uses its English key as both text and tooltip. Nothing marks these strings for extraction, and nothing rewrites them later. So installing a translator can change nothing here, and a language switch has nothing to respond to.

I will mark each caption with QT_TRANSLATE_NOOP under the "FrameWindow" context, so lupdate extracts it while it stays a plain const char* at the call site. Each widget is then registered with a small caption registry. The registry keeps the source text and a way to write it back: plain Text for buttons, actions and labels, Title for menus, and a general Set taking a lambda for the odd cases. On QEvent::LanguageChange, changeEvent asks the registry to apply everything again. I considered a hand-written retranslate function, but it would repeat every string and fall out of step with construction. Calling tr() only in the constructor is simpler but never refreshes. The registry keeps each string in one place, next to the widget it belongs to.

Some captions need more than new text. The forum link has to adjustSize and then have the heading re-run ArrangeLabels, or a longer translation gets clipped. ButtonBand gets its own changeEvent and its own registry, because the band's links are created in FrameWindow but belong to the band. It resizes each direct-child QPushButton to the larger of 96 and its sizeHint, then calls ArrangeButtons, matching what the constructor already does. The toolbar window title and the icon toolbar buttons go through Set, so text and tooltip stay the same.

Identity must not depend on the caption. Object names such as TB_New and mnuSub_Dasamsa stay as they are. The toolbar keeps its English key in setData, and the triggered lambda still passes k to TB_ButtonClick, so a translated label cannot break dispatch. Each caption keeps its mnemonic ampersands byte for byte, including the odd "&D&asamsa", because that text is the lookup key. "Export &Report (PDF)\u2026" is UTF-8, so the registry probably needs to decode captions as UTF-8, as Entry does today.

Other parts move with this. AddHelpMenus now takes the registry, and the Donate entry goes under a "Menus" context, probably shared with other windows. The application needs a way to fill the Language submenu with entries, which it does through AddLanguageEntries. The result texts are regenerated through WriteResultTexts, which lets the application redo them after a switch. The input and result forms are moving to the same registry style, and the header for this file needs the changeEvent overrides and the registry members, including a way to reach the band's registry from outside.

A test should install a translator for "FrameWindow" and send a LanguageChange event. It should then check that menu titles, the band buttons, the toolbar text and tooltips, and the links all show the translated strings. It should also check that object names and toolbar data stay in English. After a switch to longer text, no band button may be narrower than 96 or its sizeHint. Triggering a toolbar action must still reach the right handler. Switching back to English should restore the original captions exactly, ampersands included.